The streamer's per-line rules need to be pinned down. Raster data lines and comments that merely contain axis letters must not count as axis moves, so they never carry a status query. Dwell lengths and probe lines must be recognised so the run waits long enough for their replies instead of giving up early.

MovesAnAxis already accepts "G1 A10" and rejects "M5". I suspect a loose letter scan would also flag "$BH0AAAB", whose payload is full of A's, and "(X marks the spot)". That matters because an axis move probably gets a trailing status query, and the simulator test now accepts an optional " ?" on the feed line. Raster lines and comments have to be rejected outright rather than scanned for axis letters. I also need to know how long a line may legitimately stay silent, so I want a helper that gives a line's dwell in milliseconds and a check for probe lines, which can wait longer than the reply timeout allows.

The edge cases are what the tests should pin down. The dwell parse must be case-insensitive and accept "g04", so "g04 p3" gives 3000 ms. Fractional seconds must work, so "G4 P2.5" gives 2500 ms. "G40 P3" must not be read as G4, and a P word on a plain G1 line must give 0. Probes cover "G38.2" and the raster-style "$B[P" form, but "G1 X38" must not match just because it contains 38. The reply-wait code that uses these helpers still needs a look.